The command-line table view, which prints a session's objects, track or summary table as text or JSON, reaches straight into the measurements module. It builds the concrete table widgets itself, loads the session sample directly, and inspects display strategies and object classes to find colours, measurement names and statistic names. That ties the tool to the module's internals. The view should get everything it needs through the module's published services instead. Its sorting, row selection, key headings, colour cells and text and JSON output should stay exactly as they are today.

Today XTableView picks a concrete table class in MakeTable (general, track or summary). It turns off cell measuring, binds the session with its placeholder sample, and also holds the session sample itself in itsSession. Several paths rely on these internals. Sort walks each column's XColumnPair and asks the strategy for its measurement name. GetCellText uses dynamic_cast to detect an XObjectColorDisplayStrategy and then looks the object up through itsSession. ToJSON uses dynamic_cast to a WSummaryTable to get statistic names, and fetches object IDs and the session name from the sample. GetIndexLimit and SelectRows read the row count from itsSession or from kSummaryStatisticCount. None of this needs to be visible to the command tool. It only wants headings, cell text and values, a row-to-object mapping and a few facts about the session.

My plan is to fetch a table object through XModuleServices from a sessions-tables service. I pass it a kind, the session ID and the placeholder from PlaceholderOf, and the service is responsible for creating and binding the table. Anything the view learns about the session (object count, name) comes from the measurement-sessions service. The other option I considered was to keep the concrete tables and only hide the session sample. That would still pull in the widget and strategy headers, so nothing would really be gained. The recolour command and the desktop application are moving to the same services, so the view should follow the same pattern.

The table interface needs a few small queries to replace the casts. GetColumnMeasurement(c, name, channel) returns false for columns that have no strategy. Sort skips those columns, and ToJSON emits null for their measurement, as it does now. IsColourColumn and GetRowObject(row, id, colour) replace the colour-strategy check and the object lookup. When GetRowObject fails, the cell text is empty and the JSON id is 0, which matches the current handling of a null object. Summary detection in ToJSON becomes itsView == View::kSummary. GetStatisticName moves onto the table interface and GetStatisticCount onto the service. GetCellText and GetCellValue no longer take the session, because the table holds it. KindOf maps kTrack and kSummary explicitly and lets kObjects, or any stray value, fall through to the objects kind. The old code could return nullptr in that case instead.

Other places have to follow. The header's itsTable member must become a pointer to the table protocol, and itsSession goes away. GetTable() then returns the protocol type, which recolour already uses for GetDisplayRow. The measurements module must register both services before any command runs. If a service is missing, XModuleServices::Get receives a description ("the session tables", "the measurement sessions"), probably for its error message. I also need to check that the service's MakeTable still switches off cell measuring on bind, since the view no longer does that itself.

One edge case to keep in mind is that the summary error message in SelectRows still hard-codes "rows 0 to 6". I am not changing it here, but it now sits next to a statistic count that comes from the service, so the two could drift apart. The view now calls GetObjectCount each time instead of reading a cached sample. That is fine for a one-shot command.

Tests should pin the output down so it is byte-for-byte the same for each view: text and JSON, including the session name, column measurement and channel, null measurement for plain columns, numeric values with non-finite values as null, and object index and id. Sorting should work by shown heading, by bare measurement name and by "name [channel]", and an unknown heading should list the available ones. Colour columns should print #RRGGBB. SelectRows should raise its three distinct errors: summary out of range, index past the object count, and an object not shown in the table. Key headings should toggle.